The check for whether a window manager is running returns true too early. A window manager announces itself as soon as it takes the screen, before it actually manages windows. Code that relies on this check, probably fullscreen handling or window placement, can then act while windows are still unmanaged. The check should report true only once the window manager is really ready.

Right now XConnection::windowManagerRunning looks only for _NET_SUPPORTING_WM_CHECK on the root window. A window manager sets that property the moment it takes the screen. It then finishes setting the screen up, and only after that does it manage windows. In that gap the check already says yes. Anything that depends on the check, probably requests to go full screen or to leave it, may be sent to a window manager that will not act on them yet.

The _NET_WORKAREA property on the root window, of type XA_CARDINAL, is set during that setup, so it marks the point where the window manager is ready. I'll require both properties to be non-empty, using the existing property helper, and add a comment explaining why. Some minimal window managers may never set _NET_WORKAREA, and the check would then always report false. I can't rule that out, so it's worth a look. A test should set the check property alone and expect false, then add the work area and expect true.